When a process ends while it holds a serial port, it can leave the port unusable. On a tty that another program keeps open, such as a socat pair or the simulator, the exclusive mode we set survives us, so afterwards no non-root program can open the port. This happens after Ctrl-C, SIGTERM or a hangup, not only after a crash. We also ignore the usual lock-file convention, so other serial tools cannot see that we hold a port, and we cannot see theirs. The port should be released cleanly at any normal or catchable end, and ports locked by other running programs should be respected.

Right now `OpenComPort` closes any port it already holds, opens the new one with `OpenExclusive` and configures the line. `CloseComPort` flushes and calls `CloseExclusive`. `ProbeComPort` opens and closes the port exclusively to see whether it is free. Nothing else releases the port. If the process is ended by SIGTERM, SIGINT or SIGHUP, or simply returns from main without closing, the exclusive flag stays on any tty that a peer keeps open. No lock file is written or checked anywhere, so a port another tool has locked looks free to us, and ours looks free to them.

Two parts are needed. The first is a lock file for the port, taken before the open. I will use the project's lock helpers: `PathFor` to get the lock path for a device, `Acquire` to take it, and `HeldByOther` for probing. When another running process holds the lock, the open fails. When the lock folder is unwritable, I keep the old behaviour and let the exclusive open decide alone. If the open or `ConfigureLine` fails after the lock is taken, the lock has to come off again. `ProbeComPort` should also report a port as not available when someone else holds its lock, rather than only testing the exclusive open.

The second part is release at the end of the process. An atexit-style hook covers only a normal return, so I also need handlers for SIGTERM, SIGINT and SIGHUP. That limits what the state can be. The fd has to be a `volatile sig_atomic_t`, and the lock path has to sit in a fixed `PATH_MAX` buffer with a `sig_atomic_t` flag, not in a `std::string`. The handler itself will use only ioctl(TIOCNXCL), close, unlink, sigaction and raise. It will not go through `CloseExclusive` or `tcflush`. After releasing, it restores the action that was there before and re-raises the signal, so the process still ends by that signal and callers see the right wait status. It also saves and restores errno. Signals the process already ignores stay ignored, so I don't take over a `nohup`-style setup. The handlers go in once, at the first open. A function-local static object whose destructor releases without a purge covers a normal exit.

To share one path, I will factor the release into a single routine that both `CloseComPort` (with a purge) and reopening (without one) call. That routine clears `g_hComPort` and the lock flag only after the close and unlink. If a signal lands in between, the handler repeats a harmless step instead of skipping one. The handler's mask blocks the other end signals, so two of them cannot interleave. A lock path too long for the buffer cannot be kept for the end-of-process release. In that case I unlink it at once and go on without a lock, rather than leave a file nobody will remove. A null path now returns 0 instead of reaching the open.

On the test side, the port-holding helper has to accept a lock folder, so tests don't touch the system lock directory. `PortHolder` therefore gets an optional `lockFolder` argument and an `End(signal)` method. `End` sends the signal and reaps the helper, returning the wait status, or -1 if the helper does not end within the report timeout, in which case it is killed. With SIGUSR1 the helper returns from main, which exercises the normal-exit path.

The tests should pin down the following. After the helper ends by SIGTERM, SIGINT or SIGHUP, its status shows it was terminated by that same signal, the lock file is gone, and a fresh `OpenComPort` on the same tty succeeds while a peer still keeps the tty open. The same should hold after SIGUSR1 with a normal exit. While the helper is alive, both opening and probing the port from the test process should fail because of its lock.